The CLI's exit statuses are split in two. The check's outcomes (0–9) live in one enumeration and the run's own failures (10–16, 64) live in a separate TCliExit inside the options header. The help text repeats the numbers by hand. Every exit status should come from one shared table, so that the documented codes cannot drift from the real ones.

Today the options header declares TCliExit with StartupFailed = 10 through NoSuchDevice = 16 and Usage = 64. Its comment says 0 to 9 are the TCheckOutcome values. The tasks code returns int(TCliExit::NoSuchDevice). The task header documents results as a mix of TCliExit values and TCheckOutcome::Cancelled. The usage Description is a fixed string that spells out every code, so adding or renumbering a status means editing three places by hand.

I'm moving all statuses into one TExitStatus that lives in a new app/exitstatus.h. I'm putting it under app rather than cli because the workflow side probably needs the same numbers. The options header drops its enum, includes the new header, and its comment switches to TExitStatus::Usage. Callers and comments change to TExitStatus::NoSuchDevice, TablesFailed, DeviceBusy and Cancelled. Description becomes a function so it can build the exit-status paragraph from that single table. I still need to check every other reference to TCliExit and TCheckOutcome-as-exit-code. A test should pin the numeric values (10–16, 64 and the 0–9 outcomes) and check that the help text lists each one exactly once.